Several picture test files each carry their own copy of a small Cairo-based PNG reader: a struct holding width, height and the pixels, a brightness helper, and a function that loads the file. The copies have already drifted apart in names (one calls it Png with pixels, another Pixels with argb), and any fix has to be made in every copy. There should be a single reader that all picture tests share, with the tests checking exactly what they check today. A few over-long lines in the spectrum picture tests should also be wrapped the way the formatter wants.

Right now the spectrum picture test file defines Png with width, height and a vector of 0xAARRGGBB words. at(x, y) masks off alpha with 0xFFFFFF. brightness(x, y) adds the red and green bytes, because viridis gets brighter in those channels as the level rises. readPng loads the file with cairo_image_surface_create_from_png, uses EXPECT_EQ on the surface status with the path as the message, copies each row while honouring the stride, and stops if the data pointer is null. The conversion-pass picture test has a near copy named Pixels, with the field argb and its own brightness. The two are alike in substance and differ in names, which is exactly how copies start to diverge.

The only problem is duplication. Nothing is broken, but each test file includes cairo.h just to read back its own output, and a fix such as better failure reporting would have to be made twice. I am moving the reader into the test support code, next to the WAV builder, behind a header the tests include. Each test file then pulls in test_support::Png and test_support::readPng with using-declarations, so this file's test bodies do not have to change.

I am keeping this file's shape for the shared type, Png with pixels, rather than the other file's Pixels with argb. This file already uses those names and calls at() as well as brightness(), so only the other test needs renaming: Pixels becomes Png, argb becomes pixels, and brightestX takes a const Png&. I could have left both copies alone, or exposed a bare pixel vector, but either would push the brightness formula back into every caller, and that formula encodes a fact about the colour map that should live in one place.

There are a few details to carry over exactly. brightness in the other file read the raw word without the alpha mask, but since it only shifts out bits 8 to 23, the result matches the masked version. The whole-picture comparison in that file compares the full pixels vectors, alpha included, and that stays a plain vector equality. A file that fails to load must still fail the test with its path in the message and must not crash, which is why the null-data guard and the EXPECT_EQ on the status have to come along. With the guard, a failed load gives an empty pixel vector and no read past the end.

With the reader gone, this file no longer needs cairo.h, and neither does the other test. The new support source has to be added to whatever target builds the test support code, and that target needs Cairo linked. That probably already holds through the pictures library, but I still need to check it. The other test also takes a CLI runner support header, which is separate from this change. While I am in this file I will let the formatter rewrap the Case list in the waterfall test, the accumulator construction and the drawSpectrumPicture call in the spectrogram test, and the EXPECT_NEAR line. These are layout changes only.

No new test is needed. The existing waterfall and spectrogram tests, the pass-versus-alone comparison and the every-recording-kind test already pin down the behaviour. If they still find the tones at the expected columns and still find the pictures identical through the shared reader, the move kept both the pixel layout and the brightness measure the same.